A message box that pops up while the watcher's look() is in the middle of running a command never gets answered. The test program then waits on it and hangs. Any modal box that appears must be reported and dismissed promptly, whatever the watcher happens to be doing at that moment.

Right now a single QTimer, timer_, calls look() every 50 ms. look() first checks for a modal QMessageBox, reports its text, clicks Ok (or rejects it) and returns, and only when there is no box goes on to its start-up work. The trouble comes when that work runs a command that shows a box. The box opens a nested event loop inside look(), and timer_ will not fire again until look() returns. So nothing answers the box, and look() never returns.

I'll move the box handling into a static answer() driven by a second timer, boxes_, also at 50 ms. That timer can fire inside the nested loop that the box runs. look() keeps a guard and returns early while any modal widget is up, so it does not start new work under a box. A test should pin down that a box raised during a command look() runs is reported and closed.